Three engine operations, merge, status quirk and quirk schema, can answer with values that view the request instead of copying it. Today such an answer is valid only while the request lives. A caller that keeps the answer after the request is gone is left holding storage that no longer exists.

The answer should stay valid however long it is kept, and a large request part should still not be copied. Where the request was not read into a document, the answer should simply be a value of its own.

Editing a viewed (held) value in place must also stop, because checked builds are about to reject it.

Right now op_merge returns Value::view_of(*first) when there is exactly one mapping. The comment defends this on the grounds that the answer is written while the request lives. op_status_quirk and op_quirk_schema both start from a view of the request's "status" or "device" and hand the quirked value back as a plain Value. Nothing ties these answers to the storage they point into. The only thing keeping them valid is the assumption that the request outlives them. Rule installation already runs into the same need: it passes a Shared<const Arena> next to the document.

There is a second problem. The non-const as_array() and as_object() are gaining a debug check that the value is not held. The quirk code edits the top level of the viewed value in place; op_quirk_schema calls device.as_object().set directly. So the top level has to be made its own before anything edits it. I'll use make_own(0). As I read it, that owns only the outer level and leaves deeper levels as views. The argument's exact meaning still needs a check.

I don't want to deep-copy every answer, since that throws away the reason these operations view the request in the first place. Instead I'll return a SharedValue that bundles the value with the request's storage. OpCall gets keep(part) for a piece kept as it is, and answer(value) for a value built from views. When call.document is null, both fall back to an owned value. That is the case where the request was not read into a document.

These operations become SharedOpFn. OpRow keeps the other operations as plain OpFn and wraps their results. dispatch now returns Result<SharedValue>, so its callers and RuleRegistry::install need updating.

For merge, several cases need checking:
- When "mappings" is not an array, the answer is an owned empty object.
- When nothing is merged, the answer is also an empty object.
- With a single mapping, the answer shares the request's storage.
- With two or more mappings, the answer is the owned merge result.

Tests should also pin down two more things. An answer from each of the three operations must stay readable after the request's document is destroyed. And the same operations must work when the request was never read into a document.